The two for-loops in ToCrLf and FromCrLf put their opening brace on a separate line. Elsewhere the code is expected to keep the brace on the same line as the loop header. Bring these loops in line with that style so the file reads consistently and diffs stay tidy. Behaviour must not change.

ToCrLf walks the input and writes a '\r' before every '\n' that is not already preceded by one, so an existing "\r\n" stays a single line end. FromCrLf does the reverse: it skips a '\r' only when a '\n' follows it inside the bounds. Both loops open their bodies with the brace on its own line. The wanted style probably keeps it on the loop line, which is the only mismatch here. The logic itself, including the i == 0 guard and the i + 1 < text.size() bound, is correct, and I leave it as it is.

The fix is purely a layout change: I move each opening brace up onto its for-header. I don't reformat the function-level braces, since the task only concerns these loops and widening it would add noise. The existing conversion tests should still pass unchanged. Another formatting-only pass elsewhere probably still needs a look.